Many test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly in how they do it. We want a single shared helper so test code stops duplicating it and stays consistent.

This header, in namespace kelvan::faults, declares ReadFile(const fs::path&) returning std::string. Its definition reads the file in binary mode through istreambuf_iterator. At least ten other test files each define their own ReadFile. Some use istreambuf_iterator. Others stream rdbuf into a stringstream. The code is essentially the same each time, and it is easy to drift. I will put one ReadFile in kelvan::testing, include "tests/support/files.h", and replace the local copies with a using-declaration. That way every call site keeps calling plain ReadFile unchanged. Dropping the call sites over to the qualified name would touch many more lines for no gain.

Here the declaration becomes a using-declaration, and the definition in the matching source file is deleted. Includes like fstream, sstream and iterator that only served the old copies can go where nothing else needs them. One file still uses stringstream elsewhere, so I'll check before removing it. The shared helper must read in binary mode so that CRLF content still compares exactly, which several tests rely on. Existing tests comparing logs and setup files are enough to confirm behaviour is unchanged.